The report catalog still talks to SQLite directly to learn about a table or saved query. It does its own case-insensitive name lookup, reads columns itself, and keeps its own copy of how declared column types map to field types and how identifiers are quoted. That copy duplicates the store's knowledge and can drift from it, so a report could see a field type or name spelling that the rest of the program does not. The catalog should get table names, fields and identifier quoting from the store, so that reports and the store always agree.

Today `Catalog::load` first checks whether the table is already known. If not, it runs its own query against `sqlite_master`. That query matches tables and views by name with NOCASE and skips names that start with `sqlite_`, and it returns the declared spelling. The function then runs `PRAGMA table_info` on the quoted declared name. Each column's declared type goes through `fieldTypeOfDeclaration`, which maps TEXT/VARCHAR/CHAR prefixes to Text, YESNO to YesNo, CURRENCY to Currency, DATETIME to DateTime, NUMBER or an INT prefix to Number, and anything else to Unknown. A failed prepare returns false or an empty name, which also ends in false. `quoteIdentifier` doubles embedded double quotes and wraps the name in quotes.

The trouble is that all of this is a second copy of what the store already decides. If the store changes how it reads a declaration or spells a type, the catalog keeps its own answer and a report resolves fields differently from everything else. The report's data reading has the same problem and is moving to the store's read query at the same time. So the catalog should ask the store as well, not keep a private helper.

I'll have `load` call the store's lookup for a declared object. If it throws a `StoreError`, `load` returns false, matching the old prepare-failure behaviour. If it finds nothing, `load` also returns false. Otherwise I build the `CatalogField` list from the object's fields and add the table under its declared name. The early return for an already-loaded table stays. I'm keeping the `sqlite3*` parameter instead of changing the signature, because callers hold that handle. The header comment should say that it is the store's handle. `quoteIdentifier` keeps its public name because report SQL uses it, but it will forward to the store's dialect quoting.

`fieldTypeOfDeclaration` goes away, both here and from the header, so any other caller must be found and moved to the store's types. The `sqlite3.h` include and the local helpers go too. One thing still needs a look: whether the store's lookup keeps the same edge behaviour, namely a case-insensitive match that returns the declared spelling and the exclusion of `sqlite_` internal tables. If it does not, the catalog's behaviour changes quietly.

Tests should pin down several things. Loading a name in different case should register the table under its declared spelling. An unknown name should return false and add nothing. An internal `sqlite_` table should not load. A table whose columns are declared as TEXT(n), YESNO, CURRENCY, DATETIME and NUMBER should come out with the matching field types. Calling `load` twice should be harmless. `quoteIdentifier` on a name containing a double quote should still produce the doubled, wrapped form.